The test that checks an aborted run leaves no core file gives a wrong result on machines where the kernel sends cores to a collector program, such as systemd-coredump or apport. Its dumpable control never writes a core into the temporary directory there, so the check means nothing. On such machines the test should be skipped instead.

Right now AbortedRunLeavesNoCoreFile only skips when it isn't running on FreeTDS. Its premise is that an aborted dumpable control process writes a core into the TempDir. That only holds when /proc/sys/kernel/core_pattern is a file pattern. When the pattern starts with '|', the kernel pipes the core to a collector program, and nothing lands in the directory. The control's expectation then fails, or at best the "no core" assertion passes for the wrong reason.

I'll read core_pattern with kt::readFile and skip if it begins with '|', checking with rfind('|', 0) == 0. I'd rather skip than try to fetch cores from the crash store, because that depends on the distribution. BatchAndToolAreNotDumpable already asks the kernel for the dumpable flag directly, so the property stays covered on those machines, and a comment should say so. If the file can't be read, readFile probably returns empty, so the test runs as it does today. I still need to check that.